When the scanner sends GS1 data, the decoder's transcript breaks it apart. A bare GS1 code begins with a GS byte standing in for the leading FNC1, and it may carry more GS separators. Today any GS is treated as a byte that cannot be text, so the code is reported as noise followed by a fragment. Nothing shows the code as GS1 element strings either. GS should count as part of a text code, and text codes, framed codes and decode-data packets should all show a GS1 reading. A code split over continuation packets should be read once, as a whole.

The decoder sorts incoming bytes into packets, framed codes, text and noise. In `take_one`, the text path uses `printable` in two places. The first decides whether bytes ahead of a possible packet tail can still be text or whether the cut has to fall at the tail. The second, searching from the back, finds the last byte that cannot be text; everything up to it becomes noise. A GS (0x1D) is not printable. So a bare GS1 code, which the simulator now sends with a GS in front and possibly GS separators inside, is split at its last GS. Everything through that GS becomes noise, and only the remainder is reported as text.

The fix on the text side is a small predicate, `text_byte`, that accepts printable bytes plus GS. I will use it in both the tail check and the last-bad search. I am not widening `printable` itself, because it probably serves other purposes, such as deciding how `quoted` renders a byte. `quoted` now spells GS as `<GS>`, which keeps the transcript readable. Other control bytes still count as noise, as they do now.

For the reading itself I rely on `gs1_view` from `gs1_view.h`, which takes an optional AIM identifier and the code bytes and returns a suffix for the line. It probably returns an empty suffix when the code is not GS1. The text line and the framed-code line call it with no identifier. In those cases the data must speak for itself: either a leading GS, or an AIM identifier at the front when identifiers are on, as in the simulator's raw SSI output. `gs1_view` still needs a look to confirm it handles both forms.

Decode-data packets are different. The simulator puts the AIM identifier or plain data into the packet and never a GS, because the code type already says GS1. So the identifier has to come from the code type, through `nqs::codetypes::find`. A long code is also split across packets, and a reading of one piece would be wrong. I will add a `code_` buffer to the decoder. `gs1_of_packet`, called at the end of `emit_packet`, appends each piece to that buffer. While the continuation bit (0x02 in byte 3) is set, it returns. On the last packet it appends the view to that packet's line and clears the buffer. Packets with other opcodes pass through untouched.

A few edge cases. A packet that fails its checksum, or has no code type, clears the buffer, so a corrupt piece never joins the next code. An unknown code type passes a null identifier rather than failing. The view goes only on the final line, so the earlier pieces look as they do now. One risk remains: a sequence that stops in the middle and never sends its last piece leaves data in `code_` until the next final or bad packet. I will check whether resync or noise should also clear it.

Tests should cover several cases. A bare GS1 text code with a leading GS and an inner GS is one text line with `<GS>` and the GS1 view, with no noise before it. A menu or DM30 framed GS1 code shows the view. A decode-data code spread over several packets shows the view only on the last packet, built from the whole code. A checksum failure in the middle of a sequence discards the collected pieces. A non-GS1 code's lines stay as they are today.